We have no way to check what happens when the game is killed outright, as with kill -9, a crash or a power cut, in the middle of the recorder writing a screenshot, writing an archive, or reading an archive to upload it. The existing file faults only simulate errors inside a process that keeps running. Tests should be able to make a launched game die partway through one of these reads or writes, leaving its partial bytes on disk. A second run on the same Saved folder must then clean up and record a whole session.

The file reader and writer already look up injected faults when they are built. The reader checks for FailRead, VanishDuringRead and ShrinkDuringRead, and the writer checks for FailWrite. Once AfterBytes is crossed, the writer emulates a full disk: it writes the part that fits, refuses the rest and sets bError. All of these faults return control to the caller, so recovery code runs in the same process. Nothing leaves a half-written file behind from a process that never got to clean up, and that is exactly the case a restart has to handle.

I'm adding two fault kinds, KillDuringWrite and KillDuringRead, and matching them next to the others. On the write side I reuse the AfterBytes split: write what fits, fflush the FILE so those bytes actually reach the file rather than staying in stdio's buffer, then raise SIGKILL. Without the flush, the killed process would leave less on disk than the rule says. On the read side I add a case next to FailRead that raises SIGKILL. The return after the raise is never reached, but it keeps the switch well-formed. I use SIGKILL rather than abort or exit so that no handlers, atexit hooks or destructors run, which is how a real kill -9 behaves. That also means this fault only makes sense in a child process.

The child has to get the rule from somewhere. The plan is to read it from the environment at game startup and accept only the kill kinds, rejecting malformed specs with exit code 2. The demo also needs a Saved folder the caller chooses and that is not deleted when the run ends. The test should run each case: a killed run that exits non-zero without printing a summary, then a clean run on the same folder that succeeds and leaves no frame_, batch_, multipart_ or .zip files behind.